The capture report is too easy to misread. A run where no complete frame arrives still exits 0 and reports PASS. A CSV or JSON file that fails to write leaves the exit status untouched. Limit verdicts give a bare value with no sense of how uncertain it is, so a DNL or INL figure just under its limit looks as solid as one far below it. The frame count includes a frame cut short at the end. Noise resolution is labelled in a way that is easily confused with ENOB. The summary and the JSON should state all of this plainly, so that scripts and people can trust the result.

Today `CaptureReport::exitStatus` returns 130 on an interrupt and 2 on a lost port. Otherwise it returns 0 whenever `limitsHold()` is true, so an empty histogram with no limits set counts as a pass. Output failures have no place in the report at all. Once the CSV or JSON target could not be written, the run still ends on the limit verdict. I want a write failure to yield 2 and to take precedence over everything else, including an interrupt. The caller has lost data in that case, and that matters more than why the capture stopped. An empty histogram should fail with 1 even when the limits hold. I'll lean on a `noData()` check, probably true when `result.samples` is zero, and surface it as `no_data` in the JSON and as its own line in the summary. The wording differs between a live capture ("no complete frame") and a file analysis ("the histogram is empty"). Each failed output is listed as "not written" in the summary and under `output_failures` in the JSON.

The frame count is taken at STX, but a frame cut off by the end of the capture never reaches the histogram. So `frames` can exceed `result.samples`. The head line should show the complete count only when the two differ, to keep the common case short. `frames` is signed, so I clamp it at zero before comparing it with the unsigned sample count. The JSON gains `frames_complete` alongside `frames`, so a script can see the gap as well.

The limit checker now carries an uncertainty, a within-uncertainty flag and a guard-band flag on each outcome. DNL uses the 99 % DNL uncertainty and INL uses the end-point INL uncertainty. The report has to show them, or the new judgement stays hidden. In the JSON each limit gets `uncertainty_99`, `within_uncertainty` and `guard_band`. In the summary the value gets a "±" suffix. The verdict notes "(guard-banded)" whenever the guard band is on, and warns that a repeat may differ when the value sits within its uncertainty of the limit. I'm keeping these as annotations on the pass/FAIL word rather than a third verdict state. The exit status stays a clean pass or fail, and the extra nuance is for the reader. I'm also fixing the formatting while I'm here. `max_missing` is a count, so it and its limit print with zero decimals, and the other figures print with three.

The linearity figures in the JSON gain the INL uncertainties, both end-point and best-fit, and the configured INL resolution. They also gain the samples and seconds still needed to reach that resolution. These follow the existing tenth-LSB fields: `count` for the sample figure, with null when it is absent, and `optionalNumber` for the times. The text report uses a shared "still needed" helper for both the tenth-LSB and INL rows, so the two read alike.

The DC keys `effective_bits` and `noise_free_bits` are renamed to `effective_resolution_bits` and `noise_free_resolution_bits`. The figure is the data-sheet N − log2 σ, which runs 1.79 bits above a noise-test ENOB. A key that just says "bits" invites that mix-up. This breaks JSON consumers that read the old keys, so anything parsing the report needs a look.

Tests should pin down several things. Exit status order comes first: an output failure gives 2 even when interrupted, an interrupt gives 130, a lost port gives 2, and no data gives 1 even with passing limits. The JSON should carry the renamed keys, the new per-limit fields and `no_data`, and include `output_failures` only when something failed. The summary head should show "(N complete)" only when the counts differ. A guard-banded or borderline limit should read as intended, and `max_missing` should print without decimals.